A command that gathers data before its tagged reply has no bound today. A LIST keeps every mailbox the server sends, and a QRESYNC SELECT keeps merging every VANISHED (EARLIER) range. A server that misbehaves or runs away can make one command hold unbounded memory until its tagged reply comes, if it ever does. I want caps on what a single command may gather: the number of LIST mailboxes, their rough memory footprint, and the number of vanished UIDs. Past a cap the command should fail at once with a clear message, the rest of its data should be dropped rather than passed to unilateral handlers, and the connection should keep working.

Right now Dispatch appends each untagged LIST to the oldest pending kList command's `lists`. It attaches a STATUS to the latest matching list entry of a pending LIST-STATUS command. For the oldest kSelect it merges VANISHED UIDs into `select.vanished` and sets exists and flags. None of this is counted. The wrapper layer above has its own `max_vanished`, but it is probably checked only once the SELECT has ended, and by then the memory is already taken. The fix is to count as data arrives, per Pending. I'll add `vanished_count` and `list_bytes` there and cap them with new `Options` fields: `max_vanished`, `max_list_entries` and `max_list_bytes`. The defaults are generous: 16M UIDs, 100,000 mailboxes and 64 MiB. The wrapper then forwards its `max_vanished` into the library options, so one setting governs both layers.

The hard part is what "fail at once" means for the command table. If I simply completed the Pending and erased it, the next LIST or VANISHED would find no owner and fall through to the unilateral handler. That is exactly what must not happen. So I'll write FailEarly: it marks the Pending done, records the error, frees `lists` and `select`, and wakes waiters, but it leaves the Pending in `pending_`. Later data still routes to it and is dropped by `done` checks. This covers VANISHED, EXISTS and FLAGS, and OnList and OnStatus, which I'm splitting out of Dispatch. CompleteLocked currently returns early when `done` is set, before erasing. I need to move the erase and the `awaiting_invitation_` reset ahead of that check, so the tagged reply still removes an early-failed command.

For the byte cap, a rough Footprint of a ListData is enough: sizeof plus the name strings and the attributes. Counting that lets one enormous mailbox name trip the byte cap even though the entry count is tiny. For vanished, I'll add `uids.Count()` before merging and compare with `>`, so exactly the cap still passes.

The test needs these cases. With a 3-entry cap, four LIST entries, each followed by a STATUS, fail the LIST with "LIST returned more than 3 mailboxes" before the tagged OK. The leftover LIST and STATUS must not reach the handlers. A single 5000-byte name fails a 4000-byte cap. Two VANISHED ranges of 5 and 6 UIDs exceed 10 and fail the SELECT early, and later VANISHED, OK and tagged replies are absorbed. A NOOP afterwards still succeeds, and the handler count stays zero. A test at the wrapper layer should check the wrapped message "failed to select mailbox INBOX: …".